In the open-flow cover row, a cover whose picture is fully or partly transparent still blocks the covers behind it. Where the see-through picture sits, the viewer should see the neighbouring cover it overlaps. Instead, that area comes out as if something solid were there. Pictures with transparency are legitimate cover art, so the row should draw them honestly: only a truly opaque picture may hide what lies behind it. Both the offscreen rendering of the row and the widget's own painting should show the cover behind a see-through one.

The view keeps a `CoverImage` for each index it has received, plus one for the default image. Each holds the picture with its reflection and the original height. Three places hand such an image to an on-screen `TPItemView` through `setImageOriginalImageHeightReflectionFraction`: `setDefaultImage`, `setImageForIndex` and `updateCoverImage`. `TPItemView` exposes `isPictureOpaque()`, documented as "the picture above its reflection has no transparent pixel". The drawing probably relies on it to skip covers hidden behind an opaque one. Nothing on the view side tells the item whether the picture really is opaque. I still need to look at how `m_pictureOpaque` gets its value today. Whatever that is, a transparent picture evidently ends up treated as opaque, and the cover behind it is dropped.

The view is the right place to decide opacity. It sees the picture as the data source delivered it, before `TPUIImageReflection::addImageReflection` combines it with a reflection. I don't want `TPItemView` rescanning pixels every time a cover is recycled or re-assigned an image. So I'll compute the answer once in `makeCoverImage` and store it as an `opaque` field in `CoverImage`, next to the image and height. The item gets a plain `setPictureOpaque` setter, and its comment will say what the flag allows: what lies behind need not be drawn.

The three call sites already repeat the same call. I'll fold them into a static `showImage(cover, coverImage)` that sets the image and the opacity together. That way no path can update one and forget the other, and the default image and loaded images are handled identically.

The opacity check must be conservative. A null image is not opaque. An image without an alpha channel is opaque without scanning. Otherwise I convert to `Format_ARGB32_Premultiplied` and require every pixel's alpha to be 255, stopping at the first line that fails. Pixels are scanned in device pixels, so a picture with device pixel ratio 2 is handled the same way. Defaulting the stored field to false means a `CoverImage` that never went through `makeCoverImage` draws what is behind it rather than hiding it.

The test host needs to hand out something other than the usual poster for chosen indices. A `special` map of index to image does that, consulted when the host answers a request at once. The drawing test already builds a row, renders it into a 600×450 frame at ratio 2 and samples colours with a tolerance. A second test will want the same, so I'll lift that into fixture helpers: `showRow(count, selected)`, `renderRow()`, a static `colorAt`, a static `near`, and a shared `background` colour. The earlier tests that repeat the four setup lines can use `showRow` too.

The new test gives cover 9 a fully transparent 300×400 picture at ratio 2, shows 20 covers with 8 selected, and samples (250, 112). In the existing drawing test, that point shows cover 9's poster, and cover 10 stands behind it there. With cover 9 transparent, the sample must match cover 10's poster colour. That pins down that a see-through picture no longer hides the cover behind it.